A blinking tool button keeps an idle main window busy. Every blink tick, about twenty times a second, the whole button is drawn again through the style. The blink already cycles through a fixed set of colours. The button should draw each look once and show that same picture again when its colour comes round, so an idle window uses little CPU.

Right now a blinking button asks the style to draw the complex control on every tick. The existing test, ABlinkDrawsFromOnePicturePerColour, only checks two things. The palettes passed to drawComplexControl number at most 12 distinct cache keys, and the grabbed picture repeats every 24 ticks. Neither check stops the style from being called 240 times over 240 ticks. So the waste is real and no test catches it. The fix is for the button to remember the rendered picture for each colour of its ramp and copy it when that colour returns. Capping palettes alone is not enough, because the drawing cost stays the same.

In the test, I give the Recorder proxy style a counter that goes up in drawComplexControl. Then I expect at most 12 drawings for the 240 ticks. That is the same bound already used for the keys, one drawing per ramp colour. The test has to keep the existing check that pictures equal the picture 24 ticks later. That check proves the copied picture is the same as a fresh drawing. The cache also probably needs to be dropped when the style, size or palette changes. The test detaches the style with setStyle(nullptr), so I should check that this case is handled.